When a reference inside an X file names one of its own ancestors, the parsed objects keep each other alive and are never freed. References should stop owning their target, so every object is released when the file that read it goes away.

Right now each XChild holds a shared_ptr<const XDataObject>. That one pointer is used both for nested objects and, after resolve, for references looked up in named_. If a reference points back up the tree, such as a child naming its parent, a shared_ptr cycle forms and the whole subtree leaks. Because the pointer is const, resolve also has to const_cast to recurse into nested children. Weak pointers could break the cycle, but callers would then have to lock them on every access. My plan is to split the two roles. A non-owning const pointer, object, serves both kinds of child, and a separate shared_ptr<XDataObject>, nested, owns only the nested ones.

In readChildren I set object from child.get() before moving the child into nested. In resolve I recurse through nested, which removes the const_cast. I fill references from it->second.get(). An unresolved reference keeps object as nullptr. Referenced objects are only valid while the XFile that read them lives, and the header comment needs to say so. Test code that calls object.get() has to become a plain pointer comparison. A test should check that a resolved reference's object is the address of the named object, and ideally that a self-referencing file does not leak.